The window tests keep their own copies of test helpers: the QString printer for gtest, the accessor for TForm1's private state, and the message-box recording presenter. Other test files need the same helpers, and copying them invites drift. The helpers should live in one shared test support location that any window test can include.

Right now this test file defines its helpers inline, ahead of WindowRig. There is a PrintTo overload for QString. There is TForm1Access, which exposes Playing, SampleRate, WaveOut, WaveHeader and ToneBuffer. There is a RecordedBox struct. There is RecordingPresenter, which overrides showMessage to record text, caption and flags and return IDOK, and overrides showModal to record the dialog and return 1. Because they sit in one translation unit, no other test can reuse them. TForm1 probably names TForm1Access as a friend, so the accessor's class name has to stay the same wherever it ends up. I'll move all of it into a support/WindowTestKit.h header and include that here in place of the inline code. Other tests already include QtPrint.h, and their includes are switching to support/QtPrint.h. So the shared PrintTo should probably come from that header rather than being defined twice. Otherwise a test that includes both headers would hit a redefinition.

Nothing should change in behaviour. The presenter still returns IDOK and 1, and WindowRig keeps using these types unchanged. The header needs its own includes for std::vector, QDialog, MessageBoxPresenter and the wave types, and it needs an include guard or pragma once. The check is simply that the existing window tests compile and pass as before.